The dynamic percent-decoding scan only works in place: it reads and writes the same buffer. The filter's entry point, though, needs to decode from the caller's text into a separate output buffer without first copying the text over. That scan is also limited to 256-bit vectors, even on processors with AVX-512 word compression, where it could do twice the work per step. The tests can only switch vector code fully on or off, so they cannot check each vector width against the plain loops separately. Every path must give exactly the results of the plain loops.

Today `dynamicBlocksAvx2` takes one pointer `s` and rewrites it in place. It loads 16 units at `i`. It skips the store when `w == i`, and otherwise compacts the kept lanes to `s + w`. Vector code is controlled by a single atomic bool, `vectorAllowed`, which `hasAvx2` consults and `useVectorCode(bool)` sets. The caller side is `decodeDynamic`, which works on a `std::u16string&`. So a read-from-here, write-to-there call cannot exist without first copying the whole text.

I give the block function separate `in` and `out` pointers. `out` is either `in` itself or another buffer of `n` units. The skip test becomes `out + w != in + i`, so the in-place case still avoids a redundant store. `compact` keeps its bound. Because `w` never passes `i` and the loop needs `i + 18 <= n`, the stores stay within the block being read, or within the text's length in another buffer. I update that comment to match. `dynamicBlocks`, `keepToPercent` and `decodeDynamic` follow the same shape. When the buffers differ, `decodeDynamic` has to copy the prefix before `firstPercent` itself.

For AVX-512 I would rather not port the AVX2 `codeValues` range arithmetic. With 16-bit permutes, a 64-entry table indexed by distance from '0' covers '0' through 'o' in one `_mm512_permutex2var_epi16`. Entries that are not hex digits hold 16. The unsigned compare `fromZero <= 63` rejects anything below '0', because the subtraction wraps, and anything past 'o'. The masked compare `value <= 15` rejects the 16 entries. The decoded byte must land in 32..126, as in the AVX2 path. Consumed lanes are `decode << 1 | decode << 2 | carry` in 64 bits, and the bits above 32 carry into the next block. `_mm512_maskz_compress_epi16` packs the kept lanes in one instruction, which is why I require avx512vbmi2 along with f, bw and vl. The loop needs `i + 34 <= n`, so the digit loads at `i + 1` and `i + 2` stay inside the text. The 32-unit store at `w <= i` stays within `n`. At exit, `cursor.r` is advanced by the popcount of any leftover carry, just as in the AVX2 path.

In dispatch, I let the AVX2 loop run after the AVX-512 loop instead of choosing one of them. The wider loop stops once fewer than 34 units remain, or once `i + 32` would pass `limit`. The 16-unit loop can still take a block from that tail before the scalar code finishes, and it resumes from the cursor the wider loop left.

Control becomes an ordered enum: Plain, Avx2, Avx512. `allowed(level)` compares the stored limit with `>=`, so limiting to Avx2 still permits AVX2 but turns off AVX-512. The default is the widest. `useVectorCode(bool)` keeps its meaning by mapping to Avx512 or Plain. A query returns the widest width the processor has and the limit allows, and the header notes that the UTF-8 codec will use it as well. Without `QUORVEL_AVX2`, every entry point collapses to Plain.

The tests should hold each width against the reference in turn, ending on the widest. They should add near-miss pieces next to the digit and letter ranges ('/', ':', '@', '`', 'p', '{', U+0130), because a wrong table bound would let one of those slip through as a digit. Chained `%25..` codes should land at the 32-lane edges to exercise the carry. A separate test should drive the entry point with a distinct output buffer, with replacements longer than their codes, and near the 32767 limit.